The live filter tool's summary line reports lag median, 99th percentile and max, then "kept up" or "fell behind". It does not show the figures the verdict now depends on. That makes a "fell behind" result hard to explain. The line should also report the median lag of the last tenth of the frames and how late acquisition ran.

Today main prints the frame count, the achieved line rate, the lag median, the 99th percentile and the max. It then prints the kept-up verdict and returns 2 when the pipeline fell behind. The verdict in runLivePipeline is changing. It now requires lateTailMedianMs under keepUpMs and an achieved lineRate of at least 98% of the requested rate. A stall of the acquisition thread no longer fails the run, because the rate limiter catches it up. lateTailMedianMs is already computed but never printed, so a reader cannot see why a run failed. I add it to the summary. I also add acquisitionLateMs, so a stall is still visible even though it no longer decides the verdict.

Before printing it I need to check that LiveResult carries acquisitionLateMs and that runLivePipeline fills it, probably from worstLateMs. The format string gains two %.2f/%.1f conversions, and the argument list must stay in the same order. The exit code is unchanged. A test should check that the printed tail median matches the value the verdict uses.